Tests, test support and perf tools call setenv, unsetenv and mkdtemp directly, each with its own string handling and temp-pattern building. Environment changes and creation of unique temporary directories should go through the platform system-directories layer, so callers stop depending on POSIX calls and behave consistently.

Right now the platform layer can only read the environment, through GetEnvironment, and can report TemporaryDirectoryPath. Writing happens elsewhere: the tests for the runtime dir, mail, link and monitor call setenv with .c_str() and an overwrite flag, and one calls unsetenv. CTempDir copies the pattern into a vector<char> and calls mkdtemp. Its TMPDIR fallback repeats TemporaryDirectoryPath. The log perf tool builds its pattern from std::filesystem::temp_directory_path, not from our TMPDIR rule. I'll add thin setters that take a std::string and always overwrite, matching the flag the callers pass today. I'll also add a helper that appends XXXXXX to a prefix, runs mkdtemp on the string's own buffer and returns the path, or an empty string on failure.

CTempDir already treats a failed mkdtemp as an empty path, so returning an empty string keeps that behaviour. The caller supplies the separator in the prefix. Each call site then needs the platform/system_dirs.h include. A test should check that the directory exists and begins with the prefix, that a bad parent gives an empty string, and that setting and then unsetting a variable round-trips through GetEnvironment.